Callers that hand a command to Skype cannot reliably tell whether Skype actually accepted it. In particular, placing a call reports nothing, so the caller cannot tell "call sent" from "nothing placed" (Skype not attached, target refused, or Skype rejecting the message). Placing a call should report 0 when Skype took it and 1 otherwise, so callers can react.

Today SkypeSend clears received messages, returns 1 early for a null command, a detached link or no Skype window, and otherwise counts the send in g.sends and calls SendCopyData. A nonzero answer from SendCopyData means Skype took the data and the function returns 0. Otherwise it sleeps, broadcasts a discover and the command is lost. The result code alone is an awkward signal because several different outcomes feed into it. I want one fact recorded right where it becomes true: Skype accepted this copy-data message. So I keep a tookLast flag in the module state and expose it through SkypeTookLast, next to SkypeSends. Code that needs to know what happened then does not have to reinterpret return codes.

The flag must be cleared at the top of SkypeSend, next to ForgetReceived. That way every early return, and the rejected path, leaves it false instead of holding a stale true from an earlier send. It is set only in the branch where SendCopyData succeeds. PlaceCall, in the other file, becomes int-returning. It probably should return 1 without consulting the flag when it refuses a target holding a zero byte, since no send happens there. Its callers still need a look. Tests should check that an accepted send sets the flag and returns 0, and that a rejected send leaves it false. They should also check that a detached link leaves it false with g.sends unchanged, and that a failed send after a successful one clears it.